Saving always replaces the file at the given name, and follows the user's own links to do so. Some callers must create a new file only. Today nothing stops a save from overwriting a file or link that already has the name, or one that appears there during the write. Such a save should instead fail with an "already exists" error and leave what is there untouched.

Today ReplaceFile resolves the target through the user's own links and then renames the synced temporary file over the destination. For a caller that wants a new file only, checking first and then renaming has a gap. A file that appears between the check and the rename gets clobbered, and a link would be followed to its target. So I'm adding an optional mode to the header, defaulting to replace so existing callers are unchanged. In the refuse mode no link is resolved: anything at the name, a dangling link included, is an EEXIST error. The final step has to be one that fails when the name is taken. On POSIX that means renameat2 with RENAME_NOREPLACE, or link() followed by unlinking the temporary file where the file system can't rename that way. Plain rename would silently replace. Windows needs the same mode too.

Tests should pin down four cases: a file already there, a link, a dangling link, and a file that appears while the write runs. Each must end in Cause::exists with the "already exists." message, with the link's target and the victim file left as they were. Two concurrent refuse-mode saves should give exactly one made and one refused, and no temporary file left behind.